The client tree, the rate tree and the client pickers all load clients, projects, tasks, contacts and rates by reaching into the raw per-kind databases of the profile's store and calling free listing functions on each one. Every caller has to know which database holds which kind of record. Reading a client's structure should be one coherent view over the profile's store that the trees and pickers ask directly. That way the knowledge of how records are split across databases stays in one place, and callers only deal with the profile's store.

Today ClientTreeContent::load takes a ClientStructureStore and picks fields off it. It calls listClients on store.clients, and it passes store.projects to projectNodes, which calls projectRecords. It passes store.tasks and store.contacts to namedRecords, which calls clientnames::records on a RecordDatabase. The rate tree, the filter combos, the client summary dialog and ClientFieldLists follow the same pattern, usually via store.clientStructure(). ClientStructure already wraps a ClientStructureStore for edits, and ClientNameRecords already wraps one name database. So the read side is the part that still leaks the database layout.

I plan to give ClientStructure a constructor that takes the profile's RecordStore. The one that takes a ClientStructureStore stays for databases outside a profile, such as an upgrade or a copy. I will also add read methods that forward to the existing free functions: clientList, projectList, projectNames, taskNames, projectTaskNames, contactNames and rateList. On ClientNameRecords I will add readable(clientId), which wraps clientnames::records. In this file, load then takes a RecordStore and builds one ClientStructure. projectNodes takes that structure. namedRecords takes ClientNameRecords by value from structure.tasks() and structure.contacts(), and calls readable. A new method is better than reusing the existing of(), because of() returns nullopt when any record cannot be read, while the tree has always shown the records read up to the first bad one. Keeping that partial behaviour unchanged matters more than stricter error reporting here.

Any callers of ClientTreeContent::load and RateTreeContent::load must now pass a RecordStore; I still need to check those call sites. The sorting, the empty-name filtering and the project grouping in this file stay as they are. A test should load the tree from a store with a couple of clients, projects, tasks and contacts, and check the same nodes and locale ordering as before. It should also check that a client whose name records include an unreadable one still lists the readable names that precede it.